Building a lake folder writes the lake files, the terrain and its textures, the treeline, and the lake objects, but not the lake's short-lived effect models (splashes, lure drag, ripples, mud, bubbles) with their frame lists. A built lake should come out with those models too, so that it is complete.

BuildLakeFolder writes the .lke/.txt/.lak files and the .trn terrain, and optionally the sky and water textures. It then chains WriteTerrainTextures, BuildTreeline and BuildLakeObjects with &&, so the first failure stops the build and leaves its message in `error`. The effect models are missing from that chain. I'll add a BuildEffectModels step, declared in effectbuild.h, and put it at the end of the same chain with the same folder/params/error signature. Its own header describes the models: flat squares with frame lists and pictures, plus a bubble. I keep it in a separate unit, like treebuild, rather than inlining it here. The header comment for the lake build needs to mention the effect models too.

The effect writer needs the engine started with the world and morph plugins attached. I still need to check that the lake build's startup attaches the morph plugin. A test should check that a built folder contains each effect .dff, the two-line .ifl frame list with CR LF line endings beside each one that has a frame list (the bubble has none), and the .bmp pictures under "textures". It should also check that a failure there reaches `error` and makes the build return false.